When a panel is hidden, the edit box inside it keeps the GUI focus, so the caret's blink still counts as pending on-screen change even though no caret is drawn. A still screen should not wake up to blink an invisible caret. Caret blinking should only count for a focused edit box that is actually shown.

Today caretBlinks and caretChangeIn rely on focusedEditBox, which returns the GUI environment's focused element whenever getCaretBlinkStart succeeds for it. Nothing checks visibility, so a field inside a hidden panel keeps the focus and still reports blink phases and a time until the next change. The engine draws no caret for that field, yet the still-screen logic probably redraws or schedules wake-ups for it. I fix this in the shared helper rather than in each caller. I walk from the focused element up through getParent and return null as soon as any ancestor, or the element itself, is not isVisible. Clearing the focus when a panel hides would be a second option, but it would lose the field's focus when the panel comes back.

The header comments need updating. Both functions now report the no-caret result, false or -1, when no shown edit box has the focus. I also drop the "(0: now)" note from caretChangeIn's comment. A test should hide the parent of a focused edit box and expect false and -1, then show it again and expect the blink to resume.